The render summary reports sample and true peaks and gain reduction, but it says nothing about loudness. There is no integrated loudness, no maximum momentary or short-term loudness and no loudness range, for either the input or the output. When a render is asked to hit a loudness target (--target-lufs) or a true-peak limit (--true-peak-max), neither the console summary nor the --report JSON says what was aimed for, what gain and ceiling were settled on, or what was reached. Both outputs should carry these figures. The JSON should also be proper, parseable JSON that other tools can build on, including reports that gather several renders.

The summary has two faces today. printSummary writes aligned text lines. summaryJson builds the report by streaming text into an ostringstream. It relies on a hand-written jsonString escaper, on jsonDb, which returns "null" or a three-decimal string, and on fixed() for the other numbers. This works, but every new field means more hand-placed quotes and commas. The result is also only a string, so nothing can embed one render's report inside a larger document. The header is to offer an object form "for reports that gather several renders", and a string cannot serve that. So I want summaryObject to return an nlohmann::ordered_json and summaryJson to become its dump(2) plus a newline. That lets me drop sstream and the escaper.

I pick ordered_json, not plain json, so the keys keep the order they have always had in the report. That keeps it readable and diffable. The old fixed-decimal strings become real numbers. A rounded helper multiplies by 10^decimals, rounds, divides back, and returns null for any non-finite value. That keeps the long-standing rule that silence (-inf dB) is null, and extends it to loudness figures that do not exist. jsonDb becomes rounded(toDb(x), 3). Numbers will now serialise without trailing zeros, so -6.000 comes out as -6.0 and the old substring-matching tests no longer hold. They should parse the report and compare values instead: samplesAboveCeiling equal to 0, ceilingDbfs equal to -6.0, delaySamples equal to 0, dither true, nonFiniteInputSamples equal to 3.

RenderStats gains inputLoudness and outputLoudness as LoudnessFigures, plus meteringSeconds. RenderSummary gains searched, targets and search. For JSON, addLoudness writes four keys under an input or output prefix: integrated, max momentary, max short-term, and loudness range. The range is null when hasRange() is false, because a short or silent file has no range. The search block is null when no search ran. Otherwise it holds the target LUFS and the true-peak maximum, each null when that target was not asked for, then the chosen gainDb and ceilingDb and the pass count. I will also add meteringShare, which is meteringSeconds over totalSeconds and guarded against a zero total.

For the console I add a loudness header row and one line each for input and output. A small lufs formatter prints "-inf" padded to the same width as "%+7.1f" so the columns stay aligned when a figure is missing. Range prints "n/a" when there is none. When a search ran, printSearch shows the target. That is the LUFS value, the true-peak limit, or both joined by a comma. It then shows the chosen gain and ceiling with the pass count, and the reached integrated loudness and output true peak. This block sits just before the gain-reduction line.

The edge cases all come down to non-finite values. A meter that saw no gated blocks yields -inf. A zero-length file makes seconds a division by a zero rate only if the rate is zero, and rounded turns NaN into null rather than writing invalid JSON. samplesAboveCeiling must stay an integer or null, so I build it explicitly as an ordered_json or an empty one. The ternary needs a single type on both branches.

Tests should read the report with a JSON parser and check that the existing keys keep their values. Where the test file does not yet have a readJson helper, one has to be added. They should check that the loudness keys are present and are null for silence, and that search is null without --target-lufs. When a target is given, the test should check that the reached integrated loudness lies within 0.1 LU of it.